A project-file check is being added that reports problems in a project file by line. The fuzz target for arbitrary project-file bytes covers only the reader, the load and the settings-path round trip, so nothing exercises the check on malformed input. Under fuzzing, the check must not crash, must never report a problem on a line beyond the end of the file, and must never report a problem with empty text.

Today the fuzz target reads the bytes with the pure reader and aborts if the records outnumber the declared count (negative counts taken as zero) or if a refused file still has records. It then round-trips the bytes as a path through the settings file and loads the file. The new CheckProjectBytes takes the same bytes and returns ProjectProblem values, each with a line and a text. The line numbers come from looking up keys in a parsed ini document, falling back to 0 when a key cannot be found. That gives two invariants worth pinning down: a line never larger than the number of lines in the input, and a message that is never empty.

I count lines as the number of newline bytes plus one. That bound is deliberately generous: it covers a final line without a newline and the 0 fallback, and it makes no assumption about how the ini parser treats lone carriage returns. I add the check right after the reader assertions and before the load, so a failure points at the check itself. The count needs std::count, so the file also includes algorithm. The header comment is updated to name the new property.